The sources are wrapped at a narrower line width than the project now wants. Calls, initializer lists, ternaries and string-building expressions are broken over two or three lines when they would fit on one, and trailing comments are aligned unevenly. This test file for the `dc` command-line tool is one example, and the calculation and text-output code has the same problem. The whole code base should be reformatted to one wider, consistent style. Nothing may change in behaviour, test inputs, expected strings or command lines, so that later changes produce clean, readable diffs.

Today the test file that drives the `dc` command through `RunCli` is wrapped tightly. Several things take two or more lines when they would fit on one at a wider limit: the temp-file name built from `getpid()` and `counter`, the shell command string, `kLiveZeroTask`, the table of refused cases with their `"EntryError"`/`"InputSpanTooShort"`-style expectations, the key list checked on every matrix cell, and the fragments searched in the readable output. The code that builds `WhyRefused` and `DcText`, the calculation tests, and the header with `TCellRec` and the bandwidth constants are wrapped the same way. Some trailing comments there are padded to inconsistent columns.

The cause is only the formatter's column limit and comment alignment. No behaviour is wrong. The fix is to widen the limit and rerun the formatter over every source file in one pass. I prefer that to hand-editing only the lines that look cramped. A partial manual pass would leave two styles mixed and would be undone the next time someone runs the tool. Because the whole tree changes at once, every file that is touched is probably already at its final shape, and later feature changes won't carry formatting noise.

The results need a careful look in a few places. The formatter never merges adjacent string literals. Where a `RunCli` argument was written as two literals, it now moves both onto their own continuation lines after the opening parenthesis instead of packing them. That looks different, but the concatenated string is identical. The spaces at the literal boundaries, such as "--out-max 10 " followed by "--out-unit V", have to survive unchanged, or the command line would run two options together. The multi-line expected block for "S2 (value 25)" in `ReadableOutput` must also keep its embedded newlines and spacing exactly. Some entries in the refused-case table now break after the third field instead of the first, but the values stay the same.

Comment realignment matters only cosmetically. In the header, the `TCellRec` member comments shift by a column, and the two bandwidth constants' comments move closer to the code. In the calculation tests, the comment on the `625.0` gain check is pushed out to line up with its neighbour, and the comments on the unknown-unit and limit cases are realigned. None of these touch values or enumerator order. Enumerator order matters because `DcCheck` values are probably printed or compared by name elsewhere.

Beyond the source files, the formatter's configuration probably needs the new column limit. Any CI format check should then agree with the reformatted tree. I still need to look at whether such a check exists, because otherwise it would flag every file. Files I don't reformat now would fail that check later, so the pass has to cover all of them.

For verification, no new test is needed. The point is that the existing ones pass unchanged. That covers the `dc` CLI tests for JSON precision, refused tasks, option errors, readable output and the decimal separator, along with the calculation and validation tests. They run every command string and search for every expected fragment. Rerunning the formatter afterwards should produce no further changes, which confirms the style is stable.